Loading a model from an image can build a lattice far too big for the memory that is available. Each loader then allocates the automaton blindly. The loaders should refuse such a model up front with a size warning and build nothing, so the app doesn't run out of memory or crash.

Right now CvdLoader::load, like its siblings, just checks whether cells were read and then news a ChemicalVaporDeposition with width, height and cells. Nothing weighs the model's total footprint against a memory budget. That footprint is the loader's cells, the lattice buffers and the colour planes. Each loader repeats the same null check and construction, so a budget check would have to be copied everywhere. I'd rather move the check into the ImageLoader base as a templated build<Model>(args...) that checks size before constructing. Loaders whose models keep extra per-site data can override a size hook. For CVD the default lattice check should probably do, so this file only swaps its load body for build<ChemicalVaporDeposition>().

At the same time, isRgb moves from ImageInput to Persistence::ImageGrids, so the pixel lambda switches over. A namespace using-directive shortens it to Film and Empty. The other loaders (FHP, oxidation, binary isotropic, simple 2D) change the same way. A test should load a small image one byte over the budget and check for a warning and a null result from each of two loaders, then at exactly the budget check that the model is built.